The subject engine now recognises animals as well as people and objects: a cat found by its face is cut out as a figure and reported as an animal. The subject-check tool, vantrel-subject, knows only "person" and "object". A TABLE line marked "animal" is rejected as unreadable, and no pass rate exists for animals. Maintainers cannot score pet photographs or see how often the engine finds them.

The tool should accept "animal" in the kind column and show "animal" as a found result. It should print a share for animals beside those for people and objects, and fail when any kind falls below the target.

Today the tool reads TABLE and accepts a line only when it has four fields and the second is exactly "person" or "object". It stores that choice as the boolean `person` on `Entry`. That boolean drives everything after it: which of the two counter pairs (people/peoplePassed, objects/objectsPassed) a result is added to, the kind printed in each row, and the two summary lines. The exit code is 0 only when both shares reach kTarget (0.9). The engine's `Found` enum is gaining `animal` between person and object. As things stand, `foundName` has no case for it, so a row for a detected animal would get nothing useful in its "found" column.

The cause is plain: with only two kinds the code can use a boolean, and a third kind breaks every ternary built on it. I could add a third boolean and a third pair of counters, but the ternaries would then nest and the summary would grow another copy-pasted line. A better shape is a small table of kind names. Entry holds an index into it, and the counters become two arrays of three indexed by that index. Parsing then becomes a `std::find` over the table: anything not found is a bad line, as before. The row prints `kKinds[entry.kind]`, and the summary loops over the kinds with a parallel table of plurals for the labels.

The exit rule generalises naturally: `met` holds only if every kind's share reaches kTarget. The `share` lambda already returns 1.0 for a kind with no photographs. So a table with no animals, or no people, still passes on that kind, as it did before for an empty kind. That keeps existing tables working unchanged. The "all" line sums across the three kinds, and its note changes from "of people and of objects" to "of each kind".

For edge cases, the parse keeps the four-field check up front and then tests the kind alongside the rectangle checks. An unknown word in the kind column still yields nullopt and so the exit code 2 path, as before. Order in the kinds table matters: the plural table has to line up with it index for index, and the counters are sized three to match. I'll keep all three together so they are easy to keep in step. `Entry`'s aggregate initialisation changes from a bool to an int built from the iterator difference. The row format's `%-7s` width still fits "animal".

`foundName` needs the new `animal` case, or the compiler will likely warn about the unhandled enum value. The header comment at the top of the file describes the TABLE format and the printed shares. It should now say "person", "animal" or "object", and that the tool exits 1 when any share is below 90 %. The drawing path doesn't depend on kind, so it needs no change.

This is a check tool, not library code, so the engine's unit tests are where animal segmentation is pinned down; the cat test there asserts `Found::animal`. For the tool itself, a worthwhile check is that a table containing an "animal" line parses. The row should print "animal" in both columns when the engine finds it, and the summary should show three lines whose counts add up to the "all" line. A table with an unknown kind should still exit 2, and one with only people and objects should report animals as 0 / 0 at 100 % without failing.